Downloading from some FTP servers fails for every file. These servers answer SIZE with a 550, and the session treats that as "file not found", so both whole-file downloads (getFile) and files opened for reading (openFile with Read access) fail even though the file exists and RETR would work. Downloads from such servers should succeed and deliver the whole file. Three things must still hold: a file that really is missing is still refused with the server's 550, a transfer the server cuts short still counts as a failure, and a failed download leaves the existing local file untouched.

Right now getFile builds one easy handle for the remote URL, sets the write callback, turns on text mode for Ascii, and then calls start and run once. openFile does the same for reading and writing, and runs until data flows or the transfer ends. For a binary download libcurl sends SIZE before RETR. When the reply is 550 it gives up with CURLE_REMOTE_FILE_NOT_FOUND, so a server that refuses SIZE for every file makes every download look like a missing file. The debug callback only keeps incoming header text. It throws away what the client sends, so afterwards nothing records which command drew the 550.

The fix needs to tell a 550 to SIZE apart from a 550 to RETR or CWD. One option is to always set CURLOPT_IGNORE_CONTENT_LENGTH, but that drops the size for every server, including the ones that answer SIZE correctly. Another is to treat CURLE_REMOTE_FILE_NOT_FOUND as "retry without size" every time. That would double the round trips for files that really are missing, and it would let the retry decide the outcome anyway. I'd rather record the verb of the last command sent, taken from CURLINFO_HEADER_OUT by splitting on a space and keeping only the first token. That keeps the password and every other argument out of memory, and I'll update the comment to match. A small check, sizeRefused, then says the transfer finished with CURLE_REMOTE_FILE_NOT_FOUND and the last verb was "SIZE". Only in that case do I build the handle again with CURLOPT_IGNORE_CONTENT_LENGTH and run a second time.

Retrying means the Transfer has to be usable again. I'll add a reset that calls release and clears finished, stalled and result, so the second attempt starts clean. In both functions I'll move handle setup into a local lambda that takes an askSize flag, so the two attempts are configured the same way. In openFile the retry applies only to Read access, since uploads don't send SIZE. It runs before the existing failure check, so a failure from the second attempt goes through d->fail as usual. In getFile the local sink is shared across both attempts. That seems harmless because the first attempt fails before RETR and so before any data arrives, but it is worth confirming that the sink writes nothing on the failed try.

Without a known length, libcurl cannot detect a short transfer by counting bytes. The check then has to come from the server's final reply on the control connection, for example a 426. I expect that to surface as a failed result, and the tests should prove it. A missing file on a SIZE-refusing server goes SIZE 550, retry, then RETR 550. On that retry sentVerb is "RETR", so there is no second retry, and lastResponse should end up holding the RETR's 550 text.

The test server needs options for refusing SIZE and for cutting a named file after a set number of bytes. I'm not sure whether it has those yet, so that needs a look. Reading a file in pieces already appears in one test, and pulling that into a shared helper lets the new test reuse it.

The tests should check the following on a server that refuses SIZE. A large binary file arrives byte for byte through getFile and through openFile read in pieces, with the last read returning 0. The cut file makes getFile return false and leaves the earlier local content in place. When the cut file is read in pieces, openFile still succeeds, the last read is -1, and no more bytes arrive than the server sent. A missing file reports ExtendedError with a response starting "550 ", creates no local file, and openFile returns null. At the higher level, cFTP should still show progress against the total from the listing, and should report the server's 426 as the error text for a cut download.